在线更新 today depends on a single results-page address per game. With no address set, it refuses and tells the user to fill one in. Otherwise it fetches that one page and appends whatever draws the table lacks. If that page is down or wrong, the update fails, and nothing checks its data against another source. The update should instead work from the game's configured sources as the settings list them, cross-checking them and refusing when they disagree. The draws it brings should be added with their dates. The same update should also be usable off the GUI thread, for example to refresh the data automatically when the program starts.

Right now `online_update` is split around the fetch. `update_address` returns the session's `results_page_address()` or throws the "还没有设置…网址" error. `take_results_page` then runs `apply_results_page` on the fetched text and turns the added count into "在线更新完成…" messages. The window calls the first half, fetches on a worker through `pages().fetch`, and calls the second half on return. That split assumes one address and one page. A multi-source update with cross-checking has to issue several requests and decide between them, so it cannot sit in the middle as a single fetch.

I'll keep the same three-phase shape but widen the middle phase to the whole source update. First, `prepare_update` settles the table and gathers everything the update needs into a plain value: the game, the sources from settings, a snapshot of the draws, and options with cross_check on and today's date. Second, a static `run_update_job` reads only that value and fetches through a `fetch_function`. It can therefore run on a worker without touching the session. Third, `take_update` applies the result. I'm making the apply step a free function, `apply_update`, taking the session, because the command bar's update at start needs it without owning a `data_maintenance`.

Edge cases. A failed or refused outcome must change nothing and throw `error` with the result's own message. A result with no draws just returns the message. Adding draws goes through `import_draws` in add mode, under the wait banner, since it can be slow. The window's worker must still map fetch errors to cancellation when a stop is requested, and also check for a stop after the update returns. That way a cancelled run never lands partial draws.

Dependents to update: the data-maintenance window's lambda and its result type, and the command bar, which gains a status line and a start-up update. Tests should check three things. A refused result leaves the table unchanged and surfaces its message. A successful result adds exactly its draws with dates. `prepare_update` captures a snapshot taken after the table is settled.